The daily price file reader accepts lines that cannot be right. A line dated a different day than the file's first line is stored anyway, as are negative prices and negative volumes. A file dated after today is also accepted. That future day is stored for every stock, and every real day after it then looks like a hole. Each of these should stop the import with the usual bad-line message, naming the file, the line number and the reason. A file dated today must still load, and the existing import tests must still pass.

Today `parseDailyFile` takes the date from the first data line into `out.D`. If that date is 0 it refuses the file with `BadDate`. It never looks at the date field of any later line. For prices, it checks only that `open/high/low/close` parse with `wholeNumber` before storing them, and for the volume only that it parses before the scaling for codes 1001 and 1002. A negative number parses fine, so it goes straight into `out.lines`. Nothing compares the file's day with the clock either, so a mistyped or future-dated file becomes a stored trading day.

For the date, I give the parser a `today` argument (YYYYMMDD) rather than having it read the clock itself. That keeps the function pure and testable. A value of 0 means "don't check", and the existing calls that pass only bytes and path probably keep working through a default of 0. Every real caller needs a look, so that it passes the program's clock date. The future check runs on the first line, right after the `out.D == 0` refusal. It uses `out.D > today` strictly, so today itself is accepted. It goes through `bad(lineNo, …)`, so the message reads like any other bad line: 日付 20991231 が今日 20261207 より後です. Later lines compare `dateOfText(trimmed(f[0]))` against `out.D` and fail with 日付が最初の行の … と違います. I put that ahead of the field-count check so the date is judged first. An empty date, or a malformed one like 2024-01-9, also counts as a different day, as long as `dateOfText` turns it into something other than `out.D`.

The sign checks come right after parsing. Prices are checked before `storedText` rewrites the texts, and volume before the /1,000,000 scaling for the indices. Any negative open, high, low or close gives 価格が負の数です. A negative volume gives 出来高が負の数です. Zero stays valid, because other tests store a 0 price and a 0 volume. A value like -0.1 should also trip the price check, since `wholeNumber` probably accepts it as a number.

The tests go in the existing table of bad lines: a later day, a malformed day, an empty day, a negative open, a negative close of -0.1, and a volume of -1. A separate test covers the clock. A file that starts with a blank line and is dated 2099-12-31 must fail on line 2, with the exact full message. The boundaries also need cases: one day after today fails, today and yesterday pass, a date across a year end fails, and `today` = 0 disables the check.